When the command-line HART tool is stopped by SIGTERM, SIGINT or SIGHUP while it is waiting for a transmitter to answer, it dies without closing the serial port properly. The line settings it applied stay on the device, so the next program that opens that port finds it altered. The tool should instead close the port as it found it, report "stopped by signal N" and exit with 128 plus the signal number. Separately, the messages for bad request data should name the data and say whether it has an odd number of hex digits or is not hexadecimal.

With default signal handling, a TERM, INT or HUP that arrives during the wait-and-retry loop kills the process outright. QProcess then sees a crash rather than an exit, and the port is never closed through QSerialPort. A clean close would put back the termios settings that were there before the open. Killed, the tool leaves its own settings on the device, and the input-parity flag IGNPAR is an easy one to check for. Whoever opens the port next inherits them.

I want these three signals turned into an ordinary shutdown: note the signal, leave the wait loop, let the port close normally, print "stopped by signal N" to stderr and return 128 + N as a normal exit. Restoring termios or calling into Qt from inside the handler is tempting but not async-signal-safe. So the handler should only record the signal, and the event loop acts on it. SIGKILL cannot be caught. That case belongs to the programs that reopen a port left dirty, which are probably being made to reset it themselves. That is no excuse for this tool to skip its own cleanup on the signals it can catch.

The test is data-driven over SIGTERM, SIGINT and SIGHUP. It uses a pseudo-terminal master with no transmitter behind it, so the tool keeps retrying. It sends the signal only after the master has received bytes, which proves the port was open and configured. It then requires NormalExit, exit code 128 + signalNumber, and the stop message. Last, it opens the slave itself and checks that IGNPAR is clear, which is the part that proves the settings really came back. If pseudo-terminals are unavailable the test skips. It needs csignal, fcntl.h, termios.h and unistd.h for kill, open, tcgetattr and close.

One edge case: the process must not exit before the pending close finishes. The check on the slave relies on the settings being restored by the time the process has ended. A 3 second limit on the wait keeps a hung shutdown from stalling the suite.

The bad-argument cases for hex request data only check for the substring "hex digits" today. That is too loose to tell the two failures apart. I want the exact wording "request data ABC is an odd number of hex digits" and "request data zz is not hexadecimal", each quoting the offending argument so the user sees what was rejected. I also add "0G", which is an even length and starts with a valid digit but has a stray letter. A parser that converts pair by pair and ignores trailing junk could let it through. The test pins that it is reported as not hexadecimal, and the validation may still need a look to make sure every character is checked.

The other cases, such as no command, a command over 255, too much data and COM13, keep their existing expectations. Only the hex wording tightens.